In the rezu hardware panel, turning the mouse wheel over the register list changes whatever slider sits under the pointer instead of scrolling the list. That silently alters sound settings while the user is only trying to scroll. The wheel should scroll the list and leave every value as it was. The editor's main knobs should still respond to the wheel as they do now.

In the RezuPanel constructor, each slider in the register list takes wheel events like any JUCE slider. A notch over a slider therefore moves its parameter and never reaches the viewport, so the list only scrolls when the pointer happens to be over a gap. I turn off the scroll wheel on those sliders with setScrollWheelEnabled(false). A slider with the wheel off passes the event on to its parent, so it probably reaches the viewport without my catching wheel events by hand. The editor's own knobs are separate and must keep the wheel.

The panel test is in another file. It puts every rezu parameter at mid-range, where a slider that took the wheel would move. It sends 20 notches over the first slider, few enough not to hit the end of the list, and checks that the view moves on every notch and that no parameter changes. This test file gets the counterpart: a notch over each knob, aimed above its text box, must lower that knob's value. Both tests use a shared helper, wheelNotchAt, which sends a notch to the component under a point, with each call timed later than the last.